Station settings files often carry `polyV` and `pele`, which say what polynomial degree to remove as the direct signal and over which elevations to fit it. Today these keys are ignored, and the polynomial is always fitted only over the elevation window. Users want the direct signal fitted over a wider stretch of the same satellite pass, with the ripple then measured in the window. That fit must never reach into another pass or past a data gap. Arcs with too few samples in the window itself should still be rejected.

Right now `cut_arcs` cuts each series at long gaps and where the satellite turns, and each arc records only `start` and `stop` for the samples inside the elevation window. `ReflectionConfig` has `detrend_degree`, and `min_points` counts the samples inside the window. The polynomial is fitted together with the ripple over those same samples. `apply_settings` reads the station json but leaves `polyV` and `pele` out, on the grounds that the detrend belongs to this module. So a site tuned elsewhere with a wide `pele` gets a different detrend here, and nothing in the settings can change that.

I plan to add an optional `detrend_range` elevation window. Arcs will carry `fit_start` and `fit_stop` alongside the window indices. When the range is set, the polynomial is fitted over the pass's samples in that range first, and the periodogram runs on the residual inside the window. When it is not set, the fit indices equal the window indices and the joint fit stays as it is. Simply widening the elevation window would be wrong, because the periodogram would then see the wider range too. Fitting over the whole series would also be wrong, because the fit must stop where the arc was cut. Since two counts now matter, `min_points` becomes the number of fitted samples, and a new `min_window_points` counts the samples in the window. Both show up in the settings dict, and `polyV` must be a whole number from 0 to 16.

On the edge cases: a descending pass has its fit start at the high end, so the first fitted sample is at 28 and the last at 3. A range that reaches past a gap has to be clipped at that gap. The window indices must not move when a range is added.

In the arc test I will reuse the three arcs from the existing case, which are rising, setting, and rising again after a gap. Without a range I check that the fit indices equal the window indices. With 3 to 28 I check that the window bounds are unchanged and that the fit endpoints land on exactly 3 and 28, 28 and 3, and 3 and 22 for the arc after the gap. In the reflector test, a 3 to 35 range with degree 4 should still give a height near 3.21. The point count and the residual length should both equal the window count of the plain run. Raising `min_window_points` one above that count should give `Rejection::Points`.